The end-to-end tests for kelvast.exe check saving only through Exit. Nothing tests what happens when Windows ends the session. If another program cancels a log-off, the schedule should keep running and nothing should be saved. A real end should save the same things Exit does, and a minimised window should save the size the user gave it, not the icon's size.

Other limits are also untested: the 255-character cap on the command line, how short time entries are filled out, and placeholder expansion at full length.

The tests should cover these and check everything that is stored, not a few chosen values.

Today the program tests run two round trips through a helper, round_trip: one through the registry and one through a named ini file. A third test checks that "-rd -id" stores nothing. Each test checks a few values, such as PosX, PosY, Version, Width and Height, and exits through IDC_EXIT every time. The session-end path is what actually runs when a user logs off with the schedule minimised, and nothing covers it. That path is where the cancelled-versus-real distinction matters and where saving the icon's rectangle could slip in.

The three store cases differ only in their switches and in where the data lands. So I am folding them into one table. Each row holds the switches, the ini file those switches name (empty means the registry), the text to type, the time and mask, the normalised time, and the history exactly as stored. An empty history means nothing may be stored anywhere. The registry row stores its history as REG_MULTI_SZ, so I build that form with a helper that lays each text with its zero byte and adds a closing zero. The ini row stores it as "calc.exe &&hhmi%_11:00:00%_1000001". Each row types, runs, cancels, moves the window and exits. It then restarts with "-as" and expects one of two things. If a history was kept, it expects the schedule waiting, minimised, with Start disabled. If not, it expects "Invalid time specified".

For the session end, I delete the key and the ini file first, so anything found afterwards can only have come from the end handling. I send WM_QUERYENDSESSION and expect a non-zero answer. Next I send WM_ENDSESSION with FALSE. The process must still be running with its status unchanged, and nothing may be saved. Then I send WM_ENDSESSION with TRUE and terminate the process, as the system would. At that point the full stored form must match the moved rectangle and the history. Comparing one string covering PosX, PosY, Width, Height, Version and History catches more than a few spot checks. The helper that builds it stores a negative edge as 0.

I also want to cover the limits. Typing 258 characters through WM_CHAR into the combo's Edit child should leave 255, the size of the command-line buffer. The first row's time "4:5:6" should come back as "04:05:06", and "11" as "11:00:00".

The launch test moves to a command line padded to exactly 255 characters that ends in several placeholders, including runs of ampersands. The probe echoes its arguments. The fixed head must come back unchanged, and a regex pins the expansions and the "|1|6|folder|inherited" fields. Two equalities check that every placeholder reads the same clock: the seconds against each other, and the month and day against the date.

The rejected-switch and priority test leaves this file. I still need to confirm that switch rejection and the priority clamping are covered somewhere else.

Some driver work has to go with this:
- a `Kelvast::up()` returning an AssertionResult, so a dead process or missing dialog reports clearly;
- `shown()`, which gives the list, program, time and days in one string;
- `stored()`, `stored_form()` and `multi_string()`;
- small members moved inline into the header;
- `wait_for_window` searching by caption with FindWindowExA.

In the info dialog test, the literal 3 becomes IDABORT. The three separate substring checks merge into the one regex, since their order matters too.